The program's interface is meant to be in Korean, but nothing checks that the image-kit dialogs keep to it. A window title, label, check box or drop-down entry can end up in English or be left untranslated, and no test notices. Every text the program supplies on each kit dialog kind should be Korean. Qt's standard buttons, which come from Qt's own translation catalogue, are excluded.

The kit dialog tests cover behaviour, such as cancel and failure leaving the picture unchanged, but say nothing about language. Each KitDialogKind builds its own window title, labels, check boxes and combo box items, so one kind can slip English in without anyone noticing. I want a single test that loops over every kind from 0 up to and including KitDialogKind::Color. For each kind it builds a KitDialog, collects those texts with findChildren, and requires each one to contain at least one Hangul syllable, meaning a character in U+AC00..U+D7A3. I test for any Hangul rather than all of it, because texts often mix in digits, units or punctuation. I need std::any_of over the QString, so the file needs an include for algorithm.

There are edge cases. The label named lblPreview shows an image and has no text, so it must be skipped or it fails every time. Standard buttons are Qt's own and are translated elsewhere, so I leave push buttons out. The loop relies on Color being the last kind, which is worth checking in the enum. Each failure should report the kind and the offending text. If a dialog has an untranslated string today, this test exposes it, and that dialog's text then needs fixing.